When `git commit` finds nothing staged, `CommitStaged` reports it as a generic failure, the same as a real commit error. That is the user's own state, not the server's fault. It should be refused as an invalid request, with git's explanation kept as the message, while real failures stay failures.

Today `CommitStaged` returns `Status::Error` for any non-ok run. The message comes from `FailureText`, so "nothing to commit, working tree clean" already comes through as the message. The problem is the code: callers can't tell "you staged nothing" from "the commit broke." I'll make a small predicate that recognizes git's nothing-staged answer and return `Status::InvalidArgument` in that case, the same way an empty message is refused. The predicate requires exit code 1, empty standard error after stripping whitespace, and one of git's known phrases on standard output. Matching the phrase alone would be too loose. A hook that writes to stderr and fails is a real failure, even if stdout also says "nothing to commit."

The test should pin down both sides. The clean-tree case keeps its message and gets `kInvalidArgument`. A run with hook text on stderr plus "nothing to commit" on stdout stays `kFailed`.